The stored and raw recording tests still build against the old data module header and its cryptic class name, `Tdm1`. The project is moving to a descriptive database class, and this fixture has to follow so it keeps compiling and reads clearly alongside the other tests.

This test fixture opens a fresh embedded database in SetUp through `DbSettings`, then runs `Open()`, then seeds a patient row through `WriteScope`. It holds the module as a `std::unique_ptr` to `Tdm1`, which it includes from "core/dm1.h". The data module is being renamed to `Database`, with its header now "core/database.h". That means every test that constructs or stores the module has to switch over. The raw recording test, the download test, the dialog fixtures and the archive benchmark all get the same treatment.

I'm only swapping the include, the `make_unique` call and the member type. The constructor still takes `DbSettings`, and the code still calls `Open`, `WriteScope` and `LoadStoredRecording` the same way. So the change is purely a rename and I'm leaving behaviour alone. I'm not keeping a `Tdm1` alias around, so stale uses fail at compile time. The existing assertions should pass unchanged, and that is enough to confirm the rename.